A catalogue draft prints the list line first and the sections after it. A user who pastes the whole draft at the end of ErrorList.ini then lands the list line inside another entry's section. The list line should come last, and the round-trip test helper must follow that order.

Today DraftCatalogueEntry emits the list-line hint, the list line, a blank line, the sections hint and then the sections. WriteDraftAndCheckRoundTrip relies on that order. It takes draftLines[1] as the list line and reads the error code by finding "\n[ERROR_" in draft.out and taking three characters at offset 8. Once the order changes to sections hint, sections, then list-line hint and list line, draftLines[1] becomes the first section header and the list line moves to the end. So the helper has to change with the draft.

I check that draftLines[1] starts with "[ERROR_", read the code from its characters 7 to 9, and pass draftLines.back() as the list line to ExpectOnlyTheEntryAdded. The prefix check rejects a malformed draft with an early empty return instead of a wrong substring. draftLines.back() being the list line probably depends on OutputLines dropping the trailing empty line, which I should confirm. The CatalogueDraftTest expectation for d.text needs to pin the new order exactly.